The resource catalog test double is too forgiving to pin down how DrfLookUp really behaves. It hands back a file for a scope whatever program ID is asked for. Its file-open record drops the kind and value that were passed. A test cannot look at the program's state in the middle of a call. It also cannot make closing a file fail. Because of this, a wrong program ID, wrong open arguments, the wrong progress text at each step, or a bad close would all pass unnoticed. The double needs to check and expose these so the tests can catch them.

Today every method of the catalog double except RefreshCatalog appends a description of itself to g_script.calls, and that is the only record it keeps. GetResourceFile looks only at fileByScope keyed by scope and ignores the programId it receives. OpenFile logs only the file name, even though DrfLookUp passes a kind of 4 and the fileValue it got from the catalog. CloseFile always returns 0. A test can only check calls after DrfLookUp returns. That is why the scope-5 test can assert only the final progress caption and the first and last call, and not what was shown for each object.

I plan to send every log entry through one local helper, record, which pushes the call and then runs g_script.onCall if a test has set one. A single choke point is better than bolting a callback onto each method: every call stays observable in the same way, and a test can read the progress caption right at "close file". GetResourceFile will return 1 when programId differs from g_script.programId. The fixture then has to fill script.programId from Zone-1's real ProgramId, or every lookup would miss. OpenFile will log the kind and fileValue, so the test can see that the value the catalog handed out, scope * 100, reaches the open call. CloseFile will raise an error when the file is in a failingClose set, using com::Raise from com/error.h. Raising matches a real locked file better than returning a status.

The Script struct in the header needs new members: programId, onCall and failingClose. reset() probably has to clear them too; I still need to check that. One edge: CloseFile records the call before it raises, so the close is logged even when it fails. That lets a test see the attempt.

The tests should check the full call sequence for two objects, including that scope 6 is tried before 5 and the "open file ... kind 4 value 500" text. They should check the per-object caption captured at each close. They should check that a foreign program ID opens no file and leaves the scopes at 0. A failing close should go through the abort/retry/ignore path.